The data manager loses state and explains too little. Each opening forgets where the window was and which database region and kind were shown. The editor's fields give no hint of what they accept. A refused value or an empty field goes unexplained. Re-reading an unchanged database leg from the editor can shift its coordinate slightly. Pressing Enter at the "discard changes?" question throws edits away. Fix all of these.

Today ReadLegFromEditor rebuilds a leg only from the degrees, minutes and seconds fields and the hemisphere buttons. A database coordinate held to the hundredth of a minute is probably rounded when it passes through the editor and comes back. To avoid that, I give DataManagerState the longitude and latitude that ShowLegInEditor last wrote, with hemisphere 0 meaning none. While the fields still show exactly that coordinate, the stored one is kept. Once any part of the row is edited, the fields win. This works per coordinate, so editing the longitude leaves the latitude exact.

For the other gaps I declare the helpers here. The field tips and refusals come from one table of label and range, so a tip and its refusal text cannot drift apart. An out-of-range value reads, for example, "Latitude degrees 91 is out of range: 0 to 90". The session lives in TervData.ini under LastSession. SaveLastSession runs only when the configuration write succeeds. RestoreLastSession sets the window position on its own. It restores the region only if the button is within 1..kDatabaseSlots and the kind is Airports or NavAids. The kind is chosen first because it enables the region buttons. ConfirmDiscard gets Cancel as its default button. Tests should pin the session round trip, that malformed entries are ignored, the refusal texts, and that an untouched database leg keeps its exact coordinate.